Programs like fldigi key the transmitter over the rigctl CAT server and then send nothing until their transmission ends. Today the server treats that quiet as a lost client and unkeys the radio partway through the transmission. A keyed, quiet client should stay keyed. What is wanted instead is a transmit time limit that the operator can set or turn off, with the status bar explaining when it unkeys. There should also be a way to refuse programs' PTT commands entirely. Both settings belong in the Network window, take effect at once, and are kept in state.db across restarts.

The server now unkeys a client that keyed and then fell silent, after a short silence period set through setPttSilenceMs. That logic assumes a live client keeps polling. fldigi does not. It sends T 3 and says nothing until its transmission ends, so the silence rule cuts it off mid-transmission. The rule was meant as a safety net against a stuck key. The real safety net should be total keyed time, not quiet. A client that disconnects while keyed must still be unkeyed at once. That part stays.

So the server gets a transmit time limit in milliseconds, where zero means off. It also gets a switch for whether programs may key at all. The window reports when the limit fires. In the window code, applyPttSettings pushes both values onto the NetServer without a new listen, so connected programs keep their sockets. The Network dialog gains "Programs may key the transmitter" and a "Transmit time limit" spin box in minutes. The spin box shows "Off" at zero and runs without keyboard tracking, so it applies once per settled value. state.db gains transmit_limit_minutes and programs_may_key next to port. I scale the limit by minutes rather than keeping a separate silence value, because the operator thinks in transmission length.

In this test file, RigctlTest no longer writes a port into state.db before start. It calls listen(0, …) on the server itself and reads back the port. The second argument is probably "all interfaces", set false. The old setup probed a free port and then hoped nothing else took it before the window bound it. The state.db helper storeNetwork goes away. Seeding state.db moves into the shared fixture as an optional networkSettings, written by start(). That lets a test restart the window through start() and get the same seeding, or none, without repeating sqlite code. NetworkGroupTest now just fills networkSettings with the taken port.

The first new test shortens the limit to 1500 ms and keys with an interactive rigctl sending T 3. It waits for TX1; and then for TX0; within 5 seconds, and expects TX0; to be the only command after clearing. It checks the exact status bar text: "A program kept the transmitter keyed for 1.5 s, the transmit time limit: Corvane unkeyed it". Then the same still-connected client asks t and must hear PTT: 0, so the server's own view of PTT is reset, not just the radio's.

The second test starts from defaults: keying checked, limit showing "10 min", and the server at 10 minutes in ms. It moves the port to a free one and clicks keying off. Debian's rigctl with T 1 must report "set_ptt: error =" with "Invalid parameter" on stdout, and the radio must hear nothing. Setting the limit to 0 must show "Off", give the server 0, and store port, "0", "0". Before restarting I reset networkSettings so the fixture doesn't overwrite what the window stored. After start(), both controls and the server must reflect the stored values.

Edge cases to watch are the order of events on restart and the limit parameter. The PTT settings must be applied to the server when the group is built, not only on change; otherwise a restarted window would allow keying despite the checkbox. Zero must really disable the limit, not fire immediately. The parameterized server cases cover this: quiet with T 3 under the default limit, no limit, and past a 150 ms limit, which gives exactly one release and one limit report.